Printing from the partner form's print panel can fail on a database error while reading the owner data or the signing user's position. Today such an error escapes the print action. Instead, the user should see an error message and printing should stop, with no document produced.

Right now print() calls session::readOwner(dm_) outside any error handling. The current user's position is read from ZQueryUser only inside the GDPR branch, also unprotected. If either read throws kit::data::DbError, the exception probably reaches the Qt event loop instead of the user. I want both reads done up front inside one try block. The catch shows the error through kit::ui::showError and returns false, matching how print() already reports "nothing printed". Moving the position lookup out of the GDPR branch means it also runs for the other documents. That costs little, and it keeps all database reads in one guarded place instead of adding a second try inside the GDPR branch.

Because owner can no longer be const and built inline, I declare it default-constructed and assign it in the try. A test should check that the partner-data, partner-list and GDPR choices each open the preview with one page. That needs the owner table script loaded in the fixture. The test should also check that a pending edit or the training choice with no due site returns false with the right message.